Removing a folder tree is done in two separate ways: the folder removal helper has its own walk, and the tree copy has a second one for clearing out what it overwrites. The two behave differently. The helper probably cannot empty a sub-folder that can be read but not written, so such a tree is left half removed. The copy's version restores permissions by name, on a path that could have turned into a link. Both should behave alike: never follow a link, get through folders that lack write permission, and report problems the same way.

Today `FileUtils::removeDir` opens the parent of the cleaned path with `DirWalk::openParent` and looks at the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is unlinked as a link, and anything that is neither a link nor a folder is refused. A folder is opened with `O_NOFOLLOW`, and its contents are removed through a `DirWalk::Visitor`: `entry` unlinks files, `leave` removes emptied folders, and `failure` logs what could not be read. Then the folder itself is removed. The parent descriptor is closed by hand on every exit path, which makes the function long and easy to get wrong.

The real problem is in the walk. `openSubdirectory` only grants owner permissions when opening fails with `EACCES`. A folder with read and search permission but no write permission opens fine, and then every `unlinkat` inside it fails. The tree copy's `removeTreeAt` copes with this, but it calls `fchmodat` by name on the parent before opening. It also keeps its own stack of levels and its own `listDirectory` built on `readdir`. The walker's `list` has a third copy of that reading loop.

I want one place that removes a tree, and `removeDir` should become a thin caller of it. The shared reader returns each entry with its lstat, or with the errno of a failed lstat, and leaves out entries that vanished. `list` and the copy's `listDirectory` then both build on it. The copy treats an unreadable entry as a failed listing and drops it, while the walker reports it through `failure`. Permissions are fixed only through the opened folder's own descriptor, using `fstat` and `fchmod` behind an opt-in `makeWritable` flag on the visitor. The removal entry point takes the parent descriptor, the name, the display path, and a callback that says whether a failure came from reading or from removing, so `removeDir` can keep its two message texts. Moving the link case into the shared code is sensible, because the copy needs exactly that behaviour too. I need to confirm it unlinks a link rather than following it.

In `removeDir` I will hold the parent in a `UniqueFd` and fold the open and the `fstatat` into one check. That only works if `errno` still belongs to whichever call failed. The `UniqueFd` constructor must not touch it, and the `fstatat` runs only when the parent is valid. `ENOENT` from either call still returns true. The "a link on the way" message must apply only when opening the parent failed. An `ENOTDIR` from the final `fstatat` should stay a plain "cannot read". A path that is neither a folder nor a link still returns false with "not a directory". One small difference is that failures on the top folder will now be logged through `displayName` of the path handed to the shared code, not the original `path`.

I also need to check whether the shared removal makes the top folder itself writable or only the sub-folders it walks into. The copy's `removeTreeAt` has to switch to the shared code and drop its own `fchmodat`-by-name step. The `<dirent.h>` include can go there, and the header gains the entry type, the reader and the flag.

Tests should pin down several things. Removing a tree that contains a sub-folder without write permission should succeed. A target that is a link should lose only the link, with its target untouched, and a link inside the tree should be removed, not followed. A missing path should return true, and a regular file given as the target should return false. A path with a linked folder above it should be refused. Overwriting with the tree copy should keep working over read-only folders.